Several user-facing German messages never reach the translation files. In the rules file code, the account settings, the mailbox client, the hint texts and the INI file checks, messages go through a small local helper, and the translation tool probably does not pick them up under the intended context. The server-spam explanation ("Der Spamfilter des Servers hält die Nachricht für Spam", with the score and threshold suffixes) is not translatable at all. Every one of these messages should be extracted under its existing context (RulesFile, Account, MailboxClient, Hint, IniFile, plus ServerSpam) so translators can cover them.

Today each of these source files defines its own free function `tr(const char*)` in an anonymous namespace, which calls `QCoreApplication::translate` with a fixed context such as "RulesFile" or "Account". At runtime that works. But lupdate only sees a bare `tr(...)` call outside any class, so it probably cannot tell which context the string belongs to, and the .ts files end up with missing or misfiled entries. The server-spam detail is worse: it is built from `QStringLiteral`s and is never looked up at all.

I want lupdate to recognize the context without a translate call at every use. A small struct named `Texts` with `Q_DECLARE_TR_FUNCTIONS(RulesFile)`, and likewise for each other context, gives me a static `Texts::tr` that lupdate understands and that needs no moc. Turning these helpers into QObjects would be too heavy for what are plain functions. Writing out `QCoreApplication::translate("RulesFile", ...)` at every call site would repeat the context string and be easy to get wrong. I keep the context names exactly as before, so any existing translations still match. In the server-spam file I add the QCoreApplication include and a `ServerSpam` context. The " (Wertung %1)" fragments stay as separate strings that get appended, and translators will need to keep the leading space.

The messages themselves, including the `%1`/`%2` arguments in `RulesFile::add`, do not change, so with no translator installed the same German text comes back. I still need to check for any other files with the same helper. For tests, I want a regenerated .ts file to contain these strings under each named context. I also want a runtime check that, say, adding a duplicate rule still returns "… steht schon in [Markieren]." unchanged, and that the server-spam finding's detail still reads the same with and without a threshold.